DICOM tag numbers such as the transfer syntax UID, SOP class and instance UIDs, source AE title and pixel data are redefined as private constants in several source files, with slightly different names in each place. They should come from one shared definition, so that the values cannot drift apart and every file uses the same names.

Right now this header declares its own kTag constants in orvo::file: kTagMetaVersion, the media SOP class and instance UIDs, the transfer syntax UID, the implementation class UID and version, the source AET, the SOP class and instance UIDs, and kTagPixelData. The storage SCP code carries a second copy under different names such as kTagSourceAeTitle. The file-reading code also writes raw numbers like 0x00280010 inline. Nothing is wrong with the values today, but the duplication invites mismatch. I'll drop the local block here and include toolkit/tags.h, so the zyl::tags names are the single source. Keeping aliases in this header would only preserve the second naming scheme.

Every file that picked up the kTag names through this header now has to switch to the zyl::tags names: the data-set creation and cloning code and the probe code. Names change on the way, for example kTagImplVersion becomes kImplementationVersionName and kTagSourceAet becomes kSourceAeTitle. kTagPixelGroupStart stays as a local name but takes its value from kPixelDataGroupLength. I still need to check that each shared value is exactly the old number, 0x7FE00000 for that one in particular. The include list also gets sorted. A build plus the existing create, clone and probe tests should pin this down. A small static_assert check of the shared values against the old numbers would be cheap insurance.